The sources are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. The operation table in the command-line front end has drifting columns. Some short functions sit on one line and others do not. Include order in the tests varies, and trailing comments are not aligned.

I want the whole project in one consistent, tool-enforced style, so that reviews and diffs show real edits rather than whitespace noise. Behaviour, messages and the tests' results must stay exactly the same.

Right now the command-line front end is formatted by hand. OperationArity holds its option-to-arity pairs in a table whose columns no longer line up: the entries for --insert-silence, --convert and --trim-silence are wider than the rest, and the padding was never redone. Several statements run far longer than the surrounding code:
- the throw inside the positions lambda of CheckSyntax
- the --channels validity check
- the Fail call in the --select branch of TProcessor::Run
- the FChannelMask ternary

Frames is a single-line member function that does not fit the width either. The other files have the same drift: long signatures such as Twavefile::ApplyEffect, out-of-line one-liners like AnalysisWorker and TEffect::Process, misaligned trailing comments on the operation parameters, and test files that order gtest differently from one file to the next.

The cause is simply that no formatter is enforced. Each edit was wrapped, or not wrapped, at the author's discretion. Fixing these spots by hand would only hold until the next edit. So I am running the project's formatter over every source and header and accepting its output whole, instead of tuning individual lines. That way the result is reproducible, and later changes can be checked mechanically.

The output has a few notable features. In-class short functions such as Setup, Flush and NeedsAudio in TResample stay on one line. Out-of-line ones like LengthOf, AnalysisWorker and TEffect::Process are expanded into full bodies. In-class bodies that do not fit the width, such as Frames and TResample::Process, are broken onto their own lines. The tests put the gtest include ahead of the standard ones. I take that ordering as the tool gives it, rather than reordering by hand.

The things I have to watch are the places where wrapping could change meaning. The --convert usage message is already split into two adjacent string literals. The formatter only moves the opening parenthesis, so the concatenated text stays the same. The brace-less ifs that get wrapped, in the positions lambda, the --select branch, FramesOf and NumberedName, still govern exactly one statement each. The FChannelMask and OperationCode ternaries are split only after the assignment operator, so their precedence and grouping are untouched.

The arity table keeps the same keys and values, and only the padding moves. Comment text in the file headers is rewrapped but not reworded.

Since nothing in the logic moves, nothing else should need editing beyond the files the formatter touches. The whole project has to go through in one pass, though. If only part of it is formatted, the inconsistency just moves somewhere else.

For verification, the existing tests are the check: the undo tests, the model-based document test, and whatever covers the front-end option parsing. They must pass unchanged, because every error string and arity is identical. Running the formatter a second time should produce no further changes. A formatting check in the build or review step would keep this from drifting again, and that probably needs a look.